Settings files whose attributes use many different names read far too slowly when those names arrive in descending order. Every new name goes into the framework's single sorted pool, which inserts in place, so the cost grows with the square of the number of names. The reader is now meant to refuse such documents early. We also need a benchmark that tracks this case so it cannot creep back. It should read documents with many distinct attribute names in descending order and in ascending order, and show both growing linearly and alike as N grows.

The benchmark file already pairs cases that must grow alike, such as keys with the same hash against keys with differing hashes, and text split by processing instructions against one whole text. Each pair uses Arg values a factor of four apart, reports in milliseconds, and asks for Complexity(oN). The new pair should follow that pattern: descending names beside the same names ascending, at 10k, 40k and 160k. A shared helper in the benchmark header, settingsWithAttributeNames, builds the data. It uses five-letter names, a thousand to an element, and ends with an ordinary VALUE so the document parses as settings.

The catch is the global pool. juce::StringPool keeps every name it is handed, so after the first iteration every name is already present. Later runs would only do lookups and would hide the quadratic insert entirely. Each iteration should therefore call garbageCollect() on the global pool while timing is paused, so every timed run meets the names fresh. I pause rather than time the collection because the collection itself is not what's measured. One thing I'm not sure of is whether garbageCollect actually frees names that nothing else references in this process. That is probably true for these parsed names once the PropertyList is gone, and it is worth checking.

The parse result goes through DoNotOptimize, and finish(state, data) reports bytes as the other cases do. The reader is now meant to refuse more distinct names than a real document holds, so the larger sizes may be refused rather than read. The benchmark then measures how fast they are turned away, which is still the linear behaviour we want. A test elsewhere pins down the limit and the error text.